Every time the file layer has to load data from a new place in the file, it reads a full 32 KB buffer. Opening a stream only looks briefly at the tags and a few spots in the stream. A seek only needs its first frame. So these small looks cost far more reading than they use, which hurts most on slow drives, where a player should start sounding after reading little more than the file's first seconds. Reading straight on should still work from a full buffer. The Layer III decoder's look back into recent bytes must not cause the same data to be read again.

Today `fill_buffer(offset)` always asks `read_at` for `kBufferSize` (32768) bytes starting at `offset`, and makes that offset the buffer's start. `view` calls it whenever the offset falls outside the buffer and then assumes the wanted byte sits at index 0. That is fine for long sequential reads. It is wasteful for the open, which now walks far less of the stream and confirms the bit rate at a few places spread across it, and for a seek. Each of those jumps pays for a whole buffer. There is also a second problem with continuing past the buffer's end: the new buffer starts exactly at the old end. The Layer III decoder reaches back up to 511 bytes of main data, plus the headers and side information in between, and that look-back lands before the new buffer's start and forces a refill.

My plan is to give `fill_buffer` a `wanted` size and to treat two cases differently. A jump away from the buffer loads `wanted`, clamped between a small first load of 4096 bytes and the full buffer. `view` passes the small size, and `read` passes what it still wants, probably its remaining count. Reading on, meaning an offset at the old end or less than half a buffer past it, keeps the last 4096 bytes at the front and fills the rest from the old end. A 4096-byte first load therefore grows to a full buffer on the next read-on. The read-on case requires at least 4096 bytes already buffered, so a shorter buffer just reloads.

Because the buffer may now start before `offset`, `fill_buffer` has to return the bytes held from `offset` onward, not the bytes read. In the read-on case, a short read near the end of the file can leave `offset` beyond what is held, and then the function returns 0. `view` must compute `offset - buffer_start_` again instead of assuming 0. When nothing is held it should return that 0 (or -1) with `bytes` still pointing at valid storage. The header comment for `fill_buffer` changes to match.

Tests should check that sequential reads across many buffer boundaries return the file's bytes unchanged. They should check that viewing up to 4096 bytes behind the end of the previous buffer, after reading on, is answered without a new `read_at` from that earlier spot. They should also check that a first `view` at a far offset reads only 4096 bytes, that a read-on with a gap below half a buffer still returns correct bytes, and that views and reads at or past end of file return 0 and not garbage.